Non-ASCII host names with a trailing dot, such as "bücher.test.", are not specified today. ASCII hosts keep their trailing dots, and non-ASCII hosts should behave the same way. The name should be looked up fully qualified, exactly as written, and still match rules written without the dot.

The documentation of canonical_host says an ASCII host stays as the client wrote it. Any other host gets its UTS #46 non-transitional IDNA form, or nothing when it has none. It says nothing about a trailing dot on a non-ASCII name. Under IDNA a trailing dot produces an empty final label, so depending on how the conversion is called, such a host may come back with the dot dropped, or be rejected as having an empty label. Either would differ from the ASCII case. I want the dot kept, so "bücher.test." becomes "xn--bcher-kva.test." and resolves as the fully qualified name written. Rule matching should ignore the dot, the way it probably already does for ASCII hosts.

The implementation probably needs to strip trailing dots before conversion and re-append them afterwards, rather than passing them to the IDNA step. It is still unclear whether more than one trailing dot should count as that case, and I need to settle it. A host made only of dots stays empty after stripping, so it also needs a decision. Tests should pin down that "bücher.test." maps to "xn--bcher-kva.test.", that it matches a rule for "bücher.test", and that the ASCII behaviour is unchanged.